When the room for large chunks is full, the budget asks the heaviest source's quietest exchange to give way. It does this even when that exchange is bringing its bytes at a live pace. It also never looks past the asker's own source. The result is that a good, fast upload can be ended just because its source holds the most. An upload that outgrows each of many cheap, idle holders also finds no room at all.

Wanted: an exchange that moves bytes at a live pace is never asked to give way. A live asker that names its own exchange may take the room of quiet exchanges of sources lighter than its own.

Today `makeRoom` walks `shares().byHolding()` from the heaviest source down and stops as soon as it reaches the asker's own source. Within each source it picks the exchange with the fewest recent wire bytes, skipping only those already giving way or holding no large bytes. Two things are wrong with that. A source whose one exchange is a live upload is still a candidate, so the heaviest-first rule hurts exactly the uploads that pay for what they hold. And a live asker whose source is the heaviest has nobody above it, so it can never get room, even while many lighter sources sit on quiet, stalled exchanges.

The fix belongs inside the selection. Any exchange whose `recentWire` is at least `kStallProgress` is skipped as a giver, wherever it sits. To let a live asker reach below its own source, `makeRoom` needs to know which of the asker's exchanges is asking. I'll add an optional exchange pointer that defaults to null. I'll look it up in `asker.exchanges_` under the registry lock and judge it live by the same `kStallProgress` threshold. When it is live, meeting the own source means skipping that source and going on down, not stopping. I prefer this to loosening the own-source stop for every asker. Without a paying exchange named, the old rule still holds: nobody takes from sources lighter than their own. That keeps the source-fairness intent and only adds the exception the task asks for.

Edge cases matter here. If the named exchange is not found, or is quiet, the asker is treated as not live and behaves as before. A live asker still never takes from its own source, because that source is skipped rather than searched. The live filter also protects the lighter sources' live exchanges, so a live asker can only push out quiet ones. If every exchange above the asker is live, `makeRoom` must fail instead of ending one of them. Existing callers probably need a look so that the chunk path passes the exchange it is gathering for. Otherwise the new reach is never used.

The test should set up four sources. A heavy source holds 25 MiB on a live exchange, a lighter one holds 24 MiB on a quiet exchange, the asker holds 24 MiB, and a filler holds the rest until a 1 MiB take fails. First, `makeRoom` for the asker must pick the light source's quiet exchange, with a thread standing in for its owner that gives and forgets. The heavy source must get no givers. Next, I fill the room again with a second filler, so the only exchange above the asker is the live one. A zero-wait `makeRoom` must then fail and leave heavy untouched.

Finally, I note a quiet 25 MiB chunk on the asker and have the heavy, live source ask. Without naming its exchange it must fail and ask nobody. Naming `&live`, it must take the asker's quiet exchange, while neither filler and not heavy itself is asked.